The text that turns a user's group ids into the groups string, "(" ids joined by "," then ") ", is built by two identical copies: one in the store library and one private to the shell. They can drift apart from each other and from what ParseGroupsSql accepts. One shared definition should serve both.

Today the library defines FormatGroupsSql next to ParseGroupsSql and declares it in the user-context header. The shell keeps its own identical copy in an anonymous namespace, probably because it does not link the library's definition. Both give "() " for an empty list and "(1,2) " for two ids. Nothing ties the two copies together, so a change to the format in one would silently break round trips through the other. I am not routing the shell through the library's exported function, since its private copy suggests that link is not available. Instead I am making it a single inline function in the shared header that already holds SortChain, which both sides can include. Its comment will carry the format description, including "() " for a user in no group.

Both old definitions go away, along with the declaration in the user-context header. ParseGroupsSql's comment there then points to the new home. I still need to check that the shell and the library include this header, and that the inline function's namespace resolves at every call site. A test should pin the exact text for an empty list ("() "), one id, and several ids. It should also check that ParseGroupsSql returns the original ids for each of them. "() " is exactly three characters, which meets ParseGroupsSql's minimum length, so the empty case must round-trip too.